Counting the text changes between a client's new report and the previous one currently runs entirely on the database thread. Reading both reports and diffing their text there keeps other queued database requests waiting behind a CPU-bound comparison. The database thread should only fetch the two reports, with the counting done elsewhere so database work isn't held up.

Right now countReportChanges posts a single job to the database thread, labelled "comparação com a consulta anterior". Inside it, the job builds a QueryArchive, reads both images and then runs textChangeCount on them. The read needs the database thread, but the count is pure CPU work. Its cost probably grows with report length, and while it runs it blocks every other request queued on that thread. I'll split the job in two. The database job returns just the pair of raw QByteArrays. BackgroundWork::then then chains the counting onto the pool, the same helper ArchiveBrowser now uses to decode a picture after its read. I prefer that over wrapping the whole thing in a pool task, because the read itself must stay on the database thread.

When there is no older entry (index 0), nothing needs reading. Instead of posting a job that returns a default ReportChanges, I return QtFuture::makeReadyFuture(ReportChanges()) straight away. That value still has `first` at its default. The continuation captures the older entry by value for its date and time. The header comment has to say the count now runs on the pool. A test should check that index 0 yields a ready default result, and that for a later index the count, olderDate and olderTime match the same values as before.